Tests and window code still reach the exchange engine through `w.meter().engine->`, a raw pointer held by the meter struct, even though the session already owns the port, the connection state and the meter data. The engine should be reachable from the session as a reference, so that every caller goes through one owner and the last use of the old path can go.

Right now the poll-display tests check the identified meter type with `w.meter().engine->meterTypeId()`. Meanwhile they read `ReadNumber` through `w.session().data()`. So the engine sits beside the session when it should belong to it. The form code uses the same path: `fetchLastProgramming`, `ActionSpoilageExecute`, `ActionSettingExecute` and `BitBtn1Click` all go through `meter().engine->`. So do the decoder, exchange, mode and end-to-end tests. Once the session gives out the engine by reference, a caller cannot meet a null engine and does not need to know that the meter struct holds one.

I'm routing every caller through `session().engine()`, either as `session_->engine()` inside the form or as `w.session().engine()` in the tests. I'm not keeping both paths, because two routes to the same engine would let them drift apart. In this file only two assertions change: the type id is 8 for the three-tariff meter and 0 for the one-tariff meter that is asked only for identification. The expected values stay the same, so a passing suite shows the session hands back the same engine the poll loop drives. Whether `meter().engine` can then be removed entirely still needs a look at the rest of the project.